The viewer benchmarks measure decoding and viewer stepping with read-ahead on or off. None of them shows how much of a step's cost comes from the work read-ahead does after decoding, which is computing image statistics and building the displayed image. That cost should be measurable on its own, so read-ahead overhead can be judged apart from decoding time.

The benchmark file covers LoadImageFile, BM_AnalyzerOpen, and BM_ViewerSteps with readAheadReady set to 0 and 1. Comparing those gives a total, but it cannot tell whether the read-ahead cost is decoding or the per-image work that follows it. As I understand it, that follow-up work is the 12-bit statistics from getStat12 and the conversion to a QImage through bitmapToQImage. I want one benchmark that decodes once, outside the timed loop, and then times only those two calls.

I load the first entry of pcbDateien() into a TIEBitmap and report a load failure through SkipWithError. Wrapping both results in DoNotOptimize keeps the compiler from dropping the calls. For the QImage I pass constBits() so the pixel buffer is actually used. getStat12 lives in imaging/point/BildStatistik.h, so that header needs including. I still need to check that bitmapToQImage is reachable from the existing includes, probably via ImageView.h. I register the benchmark in milliseconds like the others and put it first, so its number sits next to BM_LoadImageFile for comparison.